The send-then-fetch sync round and the twenty-round settle loop are copied into several test fixtures, each with its own copy of the "never settled" logic. This file's multi-device quiesce should use one shared definition, so the rule for when devices have settled stays the same everywhere and is fixed in one place.

Today this fixture's quiesce runs up to twenty rounds. In each round every device first notes whether it has pending record zone changes and sends. Then every device fetches, and the round counts as having moved if a device's fetch marks changed. The loop returns on the first round that moves nothing, and otherwise adds a failure. The same loop lives in the two-device fixture and in another agent test. The shared test header now gains syncRound and settleDevices over a vector of const Device pointers, so I can drop the copy here.

Because devices_ holds Device values, I build a vector of pointers to them in order before calling settleDevices. The send-all-then-fetch-all order and the twenty-round limit stay the same, so behavior should not change. The failure message stays "the devices never settled". The existing multi-device tests pin this down: they should still pass, and one that never settles should still fail.